Reading a network answer's body today has no size limit. A server that sends an enormous or endless answer keeps being buffered in memory until the request times out. A connection that drops before the announced length has arrived can also be handed back as if it were a complete answer. Callers need a way to cap the body size, with the download stopped early once the cap is passed and reported as an error. A body that is shorter than its announced length should fail instead of being returned.

Right now `answerBody` takes ownership of the reply, arms a timeout that aborts it, awaits the finish, maps a timeout or a missing answer to `NetworkError`, and returns `readAll()`. Nothing looks at how much arrives. A large answer is buffered in full, and a truncated one passes as long as the network layer does not flag it. I am adding an optional `maxBytes` parameter. When it is set, a `downloadProgress` handler aborts the reply as soon as either the received count or the announced total goes over the limit, so the download stops early instead of being measured afterwards. The same limit gets checked against `bytesAvailable()` after the finish as well, because a small answer can complete before any progress signal fires. Both cases raise `OperationCanceledError` with a message that names the limit.

The timeout check stays first, so an abort caused by the timer is still reported as a timeout. The size check runs before `hasAnswer`, because our own abort would otherwise show up as a generic error.

For truncation, I compare the body against `ContentLengthHeader`, but only when there is no Content-Encoding. With compression the header counts compressed bytes, and the decoded body can be larger or smaller than that. A short body becomes `RemoteHostClosedError`.

Every caller of `answerBody` needs a look so its call matches the new signature. Tests should cover an answer over the limit both with and without a Content-Length, an answer exactly at the limit (which passes), a short uncompressed body, and a compressed body whose length differs from the header.